The friction calculations name the box to focus after a warning by its widget objectName string, so a typo or a renamed widget silently loses the focus. They also hard-code the program's title "Tiltbench" for messages about inputs that cannot be computed with. The window, not the calculations, should own both the widget names and the program title.

Today FrictionOutcome carries focusBox, a QString holding an objectName such as "txtKineticAngle". frmCalculate::carryOut looks that name up with findChild and focuses the box only if the string is non-empty and the lookup succeeds, so a mismatch fails quietly. The calculation code also keeps kProgramTitle to title the out-of-range and too-extreme messages, which duplicates a title the window already spells out. I replace the string with a small enum, FrictionInput, with None for "leave the focus alone". The window then maps each value to its own line edit in a switch. A compiler can check the enum, and the calculations no longer need to know the widget names. For the title, I leave it empty in those messages. carryOut substitutes AppInfo::title(), and the window title is built from it too. The title's comment in the struct documents this.

The Input table in the calculations switches to enum values. The tests must compare focus against FrictionInput values, so the enum has to be usable as QTest data, and the extreme-input rows should expect None where no box is named.